The log list test that checks the "Buffered : n(m)" status text during the background fill is timing-based. It records every distinct text shown while it fills 400 rows and requires no more than 2 plus one per 250 ms of wall clock. On a slow or busy machine that bound breaks or proves nothing. I want a test that pins down the actual rule without measuring time. A count that changes right after the text was shown must wait for a pause. When the pause ends, the count of that moment is shown. The text keeps counting to the last row, and "All Buffered." still appears at once.

Today the test starts a QElapsedTimer and runs idle passes one at a time until BufferedCount reaches the row count. On each pass that leaves rows unfilled, it checks the text against the counting pattern and adds it to a std::set. At the end it compares the set's size with 2 + ms / 250. The bound depends on how fast the machine fills rows and on scheduler noise. A fast run can fit many texts into a short time, and a stalled run loosens the check until it means little. It says nothing about what happens to a single change, which is the behaviour we care about.

I want to drive the count myself. I will call main()->SetBufferedCount with chosen values and compare status() with the exact expected string, built from loglist::BufferedText using the count, main()->FillCursor and list().RowCount(). The sequence starts from the current count, filled. I set filled + 1 and wait until that text appears. Then I set filled + 2 and check that the text still shows filled + 1, because it was just shown. Next I set filled and check the text is unchanged again. Finally I wait for the pause to end and expect the text for filled. That last step proves the pause's end shows the latest count, not the first one that waited.

Waiting must not use a fixed sleep. I will loop on pump::pumpMessages under a QDeadlineTimer of 10000 ms until the wanted text appears, and report failure only if the deadline expires. I must not use idle passes there, because they would fill more rows and move BufferedCount under me. Painting can also fill rows, so I call list().viewport()->repaint() first. That way the visible rows are filled before I take filled. I also tighten the starting check to BufferedCount < 398, so filled + 2 never reaches 400 and the "All Buffered." text cannot interfere.

After that, the existing loop still runs the fill to the end. It checks that every intermediate text matches the counting pattern and that "All Buffered." appears as soon as the last row fills. The set, the elapsed-time bound and the <set> and <QElapsedTimer> includes go away, and <QDeadlineTimer> comes in. The test name should change to describe waiting out a pause rather than a rate per second. This matches the other tests that now wait on the window's own timers under a deadline instead of sleeping a fixed number of milliseconds.